The tests use several separate log-capture helpers, one per area: CapturedLog for downloads, RecordCapture for resources, RecordedLog for the scanner, and InstallLog for install. They repeat the same job under different names and behave slightly differently. I want a single shared capture that every test suite uses, so that log assertions read the same everywhere and the helpers stop drifting apart.

Right now each test area pulls in its own helper header. The Active, Downloader and Installer tests use CapturedLog from DownloadTestLog.h. The resources and HTTP tests use RecordCapture from ResourcesTestLog.h. The VersionFinder tests use RecordedLog, and the install fixture uses InstallLog. The interfaces overlap: some callers use Has and Lines, others use Records. The expected formats also differ. The scanner expects a padded "| local    | " prefix, so moving it onto the common capture means that constant becomes "local ". I'm going with one TestSupport::LogCapture in LogCapture.h. It needs Has, Lines, Records and a LogRecord type, plus an optional channel filter such as "install", which the install fixture needs to keep whole records for that channel only. That is better than adding aliases for the old names.

In this file the change is small. I swap the include, add using TestSupport::LogCapture, and change IdleObjectLogsStartAndExit to construct a LogCapture. Its Has check on "download info ActiveDownloader Start Thread Editor" has to keep passing. That pins down that the default capture sees the download channel and formats lines as channel, level, then message. Once no test includes the old headers, they can probably go.